The program's version is written down in several places that can drift apart. The update query reports a hard-coded 200 in its URL and in its User-Agent text. `quillet --version` prints a build-time macro and falls back to "unknown". Bumping a release means finding and editing each of these by hand, and a miss sends the wrong number to the update service or prints a different version than the window shows.

There should be one source of the version that all of them follow. The log callback type is also declared separately in several components, and it should be shared in the same way.

Today the update header defines kProgramVersion as the literal 200 and kUpdateAgent as a fixed string with "Quillet/200" inside it. The CLI prints QUILLET_VERSION, which falls back to "unknown" when the build does not define it. Nothing ties these together.

I want a single version definition, with separate major, minor and patch values plus a printable text, that the update code and the CLI both include. kProgramVersion then becomes a computed value, major*100 + minor*10 + patch, so 2.0.0 still yields 200 and the update service sees the same number as before. That encoding only works while minor and patch are single digits, so I'll add a static_assert for it. Without the guard, a 2.10.0 would silently collide with another version's number. The agent string can no longer be a constexpr char array built from a literal, so it becomes an inline const std::string assembled with std::to_string(kProgramVersion). The HttpClient setter, which assigns it to Agent, should accept that unchanged.

While touching these headers, I'll also pull the log callback type into a shared engine header. Right now there is TAppendLog here, CPro::AppendLogHook in the engine and ConsoleHost, and bare std::function<void(const std::string&)> spellings in ImageFiles, TUpdateReplyHooks and the CLI Session. All of them should use one AppendLogHook. Every place that names CPro::AppendLogHook or TAppendLog needs updating, and that still needs a search across the project.

Tests should pin three things. VersionInfoURL still ends in "/200" for version 2.0.0. The agent string begins with "Quillet/200". `--version` prints the shared version text rather than "unknown".